Recompiling a resources directory after editing a single asset should leave the compiled output files of untouched assets alone, and rewrite only the files whose content actually changes. Rewriting everything bumps modification times on unchanged files, which makes downstream tools that watch or sync the target directory do needless work. The edited asset must still get its new content.

The pipeline probably writes every per-asset file under the target's assets directory on each run, whether or not its content differs. Existing tests cover recompilation keeping the files of removed assets and dropping them from graph.json, but nothing checks that an unchanged asset's file is left alone. My plan is to compare the rendered content with what is already on disk and skip the write when they are equal. I prefer that to comparing source timestamps, which the code itself might suggest: a timestamp check is fragile when sources are touched without changing and says nothing about whether the output itself differs. The write helper in the compile code still needs a look to see where that comparison fits best.

The test builds two assets, compiles, then sets both output files' last-write times back 24 hours so that clock granularity cannot hide a rewrite. It then changes only b's tags from x to y and recompiles. It should pin down three things: a.yaml keeps exactly the old time, b.yaml's time differs, and b.yaml contains "- y\n", so the skip logic cannot suppress a real change. Resource loading is touched alongside this, with its own test for walk order and for which failure is reported first.